When a worker makes a blocking send to the hub and the GUI thread has nothing else of the hub's to do, the answer is often ready within microseconds. Today the sender still goes to sleep and has to be woken, so quick round trips pay the full sleep and wake-up cost. I want such sends to return faster, without a sender ever taking a core from a GUI thread that is busy for a frame. Also, once the handed-over queue is full, it should be taken at once instead of waiting for the next frame.

At present `Hub::deliver` queues a `PendingCall` and asks for a wake-up through `wake(m_state, true)` while it still holds the state mutex. Then it sleeps on the call's condition variable until `run` marks the phase `Done`. There is deliberately no spin, because a busy GUI thread may not reach the message for a whole frame. That reasoning only holds for a busy GUI thread. When the queue is empty and no handler is running, the handler usually finishes almost at once, and the cost of sleeping and being woken is most of the latency.

So I want the sender to spin only when the GUI thread looks idle. It is idle if, under the mutex, the queue is empty and no queued handler is running. The queue I can already see. A running handler I cannot, so `State` gets an atomic `handling` flag that `run` sets around each `dispatch`. The flag is relaxed because it is only a hint: a wrong guess costs either a short, bounded spin or one ordinary sleep, never a wrong result. I clear it before the call is marked done, so a sender that sends again right after its answer finds the GUI thread free. The spin waits on a new `finished` atomic in `PendingCall`. `run` stores it with release after setting `Done` and before `notify_all`, so the sender can poll it without taking the call mutex. The spin is capped by `kIdleSpin`, which is 20 µs. To keep it cheap, the clock is read only every 32 iterations, and on x86 each iteration uses the pause instruction. Afterwards the existing wait on the call mutex still decides the result, so correctness rests on `phase` as before, and the atomic only lets the sender skip the sleep.

Spinning only pays off if the GUI thread can actually get to work, and today the wake-up is posted while the sender still holds `m_state->mutex`. A GUI thread that runs `drain` right away would block on that lock. So I split `wake` into `needsWake`, which is decided and records `drainPosted` under the lock, and `wake`, which posts to the dispatcher after the lock is released. `enqueue` gets the same treatment. There I also call `isGuiThread` once, before taking the lock.

Separately, `enqueue` currently treats handed-over work as never urgent. While the frame timer runs, a queue holding `kBatchBound` messages just sits there with senders blocked on `roomFreed` until the next frame. I make the wake urgent once `perFrameWaiting` reaches the bound, so a flood does not stall for a frame.

In `drain`, closing the hub partway through a batch now breaks out of the loop. After the loop it returns if the hub is closed, so `atFrameEnd` and the frame-timer restart are also skipped when the close lands just after the last item. The class comment that promises workers never spin has to change: it should now say the spin is at most 20 µs and happens only for a GUI thread that had nothing of the hub's to do.

Tests should check that `deliver` returns the handler's result both when the spin catches the answer and when a slow handler forces the condition-variable path. They should check that a sender arriving while a handler runs or the queue is non-empty does not spin, and that closing the hub during the spin still returns 0 without hanging. Two more cases matter: a full handed-over queue must be drained while framing without waiting for the timer, and `atFrameEnd` must not run after a close.